Exporting a grid to Excel has three rough edges. Footer sums and counts land in the workbook as text, so Excel cannot total or reformat them. The progress window often sits empty or half-drawn while a long list is being written, so users think the program has hung. And on the "file already exists, overwrite?" question, pressing Enter overwrites the old file. Footer sums and counts should be real numbers that look the way the grid shows them. The progress window should stay visibly drawn with its advancing bar. Enter should keep the existing file.

Today the export's progress window calls show() and then repaint() once in its constructor. The export then writes every row on the same thread. Nothing lets the window system catch up during that loop, so on a compositing desktop the frame can stay blank until the export ends, even though the bar's value keeps changing. The footer rows of the sheet are plain strings, which is why the existing workbook test feeds "11.5" as text. A sum such as "￥1,234.50" therefore ends up as a string cell. The overwrite question is asked without naming a default button, so the first button, Yes, takes Enter.

For the window I want one shared helper that shows a window and keeps it painted during blocking work, rather than sprinkling processEvents calls through the export loop. The wait box shown during the exit backup has the same problem, and it should get the same treatment and a similar test. The progress window switches its show-and-repaint pair to that helper.

For footers I do not want to simply run toDouble over the shown text, because that loses the currency prefix and the thousands grouping. The plan is to read the shown text with a pattern that accepts an optional sign before or after a non-digit prefix, grouped or plain digits, and optional decimals. From that text I build an Excel format that reproduces it: a quoted prefix with a negative section, "#,##0" when the text is grouped, and a zero per decimal place. A plain whole number gets no format at all.

For a Sum footer the value comes from the grid's exact footer sum rather than the rounded text. A Count footer takes the parsed value. Any footer text that does not match stays text, and an empty footer becomes an empty cell. The sheet's footer rows therefore become ExportCell rows, and the workbook test has to build them with textCell and numberCell.

The message service needs a way to ask a question with a chosen default button, and the scripted double must record that default so tests can check it. When the requested default is not one of the box's buttons, the first button should stay the default. The overwrite question should then name No.

Tests should pin down several things. In exportFromGrid, the footer row's sum cell C7 must hold the number 15, possibly with style 0. D7 must hold 107.85, with whatever style index it gets. styles.xml must contain a "0.00" format code, and text cells must stay shared strings. In exportRefusals, the "exists-no" case should assert that the recorded default button is No.

For the drawn window I want a new test built on a model that sleeps 1 ms on every EditRole read, with 400 rows and 2 columns, so the export takes long enough to observe. A 30 ms timer looks for a visible top-level widget named "ExportProgress". It finds the progress bar and counts success only when the bar's value is strictly between 0 and 400 and WindowGrab::showsDrawn confirms that the bar's area really has pixels. The timer only fires if the export lets events through, so the test also proves the window stays live. A look before the first paint may find an empty frame, so the test asks only that some look midway sees it drawn, not every look.